The engine's run-time error currently builds its own English log line, mixing a GUI-facing error record with CLI wording. The error should keep only the facts: number, file, action and system code. Each front end should word them in its own language, and the POSIX file-system tests should check the CLI's wording.

Today RuntimeError::describe() produces the line "cannot open '…': reason" inside the engine, from a reason string captured at the point of failure. The POSIX test ErrorsSayWhichFileAndWhy compares describe() against expected text. Once the error carries a SystemCode and a FileAction instead of words, describe() has no place in the engine. Its wording moves to the CLI, and the test has to ask cli::describe(e) for the same line. It also needs to include cli/error_text.h. The comment above the test should say that the error keeps the action, file and system code, and that the CLI words them.

I could keep a describe() member that forwards to the CLI. That would make the engine depend on a front end, so the test calls the CLI function directly. The expected strings and numbers in the case table stay as they are. The test should still pin down both the table number and the full line for each case, so the CLI's wording exactly matches what the engine used to produce.